The code that checks a downloaded agent's signature lives inside the agent-cache component and shares its namespace. Yet it is not about caching. Likewise, release constants and the message-sink type sit under the bootstrap area even though the cache, the downloader and the verifier all use them. The result is muddled layering: anything that wants to verify an agent has to reach into the cache component. Verification should become a component of its own, and the shared constants should live in a neutral base layer. The admission of downloaded agents must behave exactly as it does today.

Today the admission code includes the verifier from under agentcache and calls VerifyAgentSignature, LauncherRelease, CutToSignedBytes, VerificationFailureMessage, OlderAgentNote, OlderAgentReason and UnreadableFloorsReason unqualified. That works only because they share the agentcache namespace. PublisherKey appears unqualified in the signatures of AdmitDownloadedAgent and CachedAgentVerified and in the key-matching lambda. The program name and the MessageSink type come from bootstrap. The verifier itself is moving to a top-level verification directory and into a verification namespace. The release constants header is moving from bootstrap to base, and LauncherRelease already reads base::ReleaseLabel and base::PlatformTag. So every one of these references here breaks until it is rewritten.

The cause is purely structural, so I want no behavioural edits mixed in. I could add using-declarations at the top of the file to keep the bodies untouched. But that hides where each name comes from, and it is exactly the coupling this move is meant to make visible. I will qualify each verifier name with verification:: and replace bootstrap:: with base:: for the program name and MessageSink. Names that stay in agentcache keep their short form: ReadVersionFloors, FloorForKeys, kVersionFloorsName, VerificationRecord, InstalledAgentRecord, ArchiveFileFailedMessage, Admission and AdmissionVerdict. Together they show at a glance which parts are cache bookkeeping and which are signature checking.

One detail needs care. AdmitDownloadedAgent declares a local named verification, of type verification::AgentVerification, and initialises it from verification::VerifyAgentSignature. Later it calls verification::OlderAgentNote and verification::OlderAgentReason while that local is in scope. This still resolves to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. Still, it reads oddly. I am keeping the variable's name to avoid churn in the members it exposes (verified, failure_reason, version, key_id). Everything else in the control flow stays as it is: the early refusal when download.hashed is false, the refusal when the floors file is unreadable, the fallback to a verified installed agent whose version is at least the floor, and the errno-based message when cutting the archive fails.

Other places have to follow. The header declaring AdmitDownloadedAgent and CachedAgentVerified must switch to verification::PublisherKey, or the definitions will not match. The installer driver and the downloader already take base::MessageSink and verification::PublisherKey. The build description probably needs the new directory added, and the old verification sources dropped from the agentcache target. The verifier's own helpers appear to be consolidated into a single crypto header. Any remaining includes of the old crypto_setup or openssl_handles paths elsewhere still need a look.

Tests should confirm that nothing observable moved. An unhashed download is refused with the signature-mismatch reason. An unreadable floors file is refused with a reason that names the floors path. An older archive with a verified installed agent at or above the floor yields kKeepInstalled with the installed record and the older-agent note. An older archive without such an agent is refused with the older-agent reason. A good archive yields kAccepted carrying the key id and version. Existing verifier tests probably only need their includes and namespace updated.